When a monitoring run goes fast (short interval, quick replies), the main window repaints on every event the monitor sends: check number, site address, echo report, status picture, tooltip and each result line. The run ends up spending its time painting. The window should show the latest state at most about once per screen refresh. It should still be current whenever a message box appears and when the run finishes.

Right now connectMonitor wires each Monitor signal straight to a widget update. checkStarted sets Text6, siteAddressResolved sets Text2, echoReported goes to showEcho, statusChanged to showStatus, statusTextChanged to setStatusTooltip, and resultLineAdded goes to addResultLine one line at a time. Every event becomes a repaint, and nobody can read that fast. I'll have each handler record what it was told in a pending-view struct. It keeps the latest check number, address, echo, status and status text as optionals, and it collects result lines in a list. A single-shot QTimer of 16 ms then applies the whole batch. Lines are appended in one call, so addResultLine becomes a plural version that keeps the "stay at the end if already at the end" behaviour. Because EchoReport and SiteStatus are now held by value, the forward declarations won't do, and the header has to include core/Monitor.h.

There are edge cases. An echo report with no packetReturned must not wipe out the pending packet text from an earlier report. Before messageRaised shows a blocking message, the pending state must be flushed so the window matches what the message refers to. runFinished flushes before it re-enables the buttons. Tests that checked widgets right after an emit now have to wait with QTRY. A test that counted exactly two sends should accept at least two, since the display may lag behind the fast run.